Automatic reagent names run past "Z" into punctuation and lower-case letters, one of them "h" (the proton's name), and then switch to "R63"-style names. New projects already use spreadsheet-column names. Every automatic name should follow that one scheme: distinct plain upper-case words.

Today DefaultReagentName returns the character 64 + j while that stays at or below 126. That gives "A" to "Z", then "[" and other punctuation, then lower-case letters, then "{" to "~" at 62. Past that it returns "R" plus the number. So an added reagent can automatically be named "h", which clashes with the proton, or a character that is not plain text. Meanwhile NewReagentName in the new-project code already produces column letters ("AA", "AZ", "BA", "ZZ", "AAA").

Two functions should not encode two naming rules. I will give DefaultReagentName the column-letter loop, clamping j below 1 to 1 so it still returns "A". Then I will delete NewReagentName and its header declaration, and have SetReagent call DefaultReagentName, which means including model/reagents.h there. The column-letter assertions move from the new-project test into the reagent-name test, covering 1, 4, 26, 27, 52, 53, 702 and 703. The distinct-names test over 999 reagents stays as it is.